The decoding loop in Wtf8ToUtf16 does not match the project's formatting style. Two nested conditional expressions sit on single long lines, and one validity check runs past the column limit. As a result the formatter flags the file. The goal is for this code to pass the formatter cleanly, with the decoding behaviour left exactly as it is. That way style checks stay green and later real changes to this function are easy to review.

Inside the loop, Wtf8ToUtf16 works out the sequence length from the lead byte with one chained ternary. The result is 1 below 0x80, 4 for 0xF0 through 0xF4, 3 for 0xE0 and up, 2 for 0xC2 up to below 0xE0, and 0 otherwise. A second chained ternary masks the lead byte into the starting value of c. After the continuation bytes are folded in, a long expression rejects overlong three-byte forms below 0x800 and four-byte forms below 0x10000 or above 0x10FFFF. All three statements are crammed onto lines that go past the column limit, so the formatter wants to rewrap them.

I am keeping this purely cosmetic. Each ternary arm goes on its own line, with the conditions and results lined up the way the formatter lays out chained conditionals. The long validity assignment breaks after the equals sign. I could have rewritten the ternaries as a switch or a lookup, and that might read better. But it would touch behaviour I have no reason to change, and it would mix a logic edit into a formatting pass. Every condition, bound and mask must stay character-for-character the same, because the order of the arms matters: 0xF5 and above fall into the ">= 0xE0" arm. No test needs to change. The existing decoding tests should pass unchanged, and a formatter check on the file should report nothing.